An SVG image placed on a page can spill paint far outside its own picture box when it contains a stroke wide enough to overflow cairo's fixed-point numbers, for example a stroke-width of 1e6 or 1e8 with square caps or a diagonal path. In the PDF output, a viewer draws whatever librsvg hands the page wherever it falls, so such strokes can cover the whole page. Both the PDF page and the raster frame should show nothing of the drawing beyond its picture, whatever stroke widths it uses.

Right now draw_svg_pdf calls drawing->render(cr) directly, with no clip around it. For ordinary drawings that is fine, but a huge stroke-width pushes coordinates past what cairo's fixed-point numbers can hold. The drawing's measure of its own extent probably misses such a stroke, so nothing tells us the drawing leaves its canvas. Since the PDF viewer draws the paths as given, the paint runs across the page.

Clipping every drawing would be the simplest fix, but a clip costs something in the output, and most drawings stay well inside their canvas. So I want a cheap check, keeps_inside_canvas, and only when it fails do I draw through render_clipped, which clips to the picture box. The check has to treat strokes too wide to measure as not inside, and not trust the measured bounds. That lives in the drawing's code, which still needs to be written. The other change in the glyph picture cache is only a line wrap.

The test should place one 100×75 SVG at 60,45 with size 200×150 on a 320×240 white scene. It covers four strokes: a horizontal square-capped line at 1e6 and at 1e8, and a diagonal at 1e8 with and without square caps. For both pdf_pixels and raster_pixels, every pixel outside the picture must stay white. The viewer antialiases the clip edge, so I leave out a one-pixel band around the box and only check pixels outside x 59–260, y 44–195. Each case needs to clear the image cache so that every stroke is rendered from scratch.